In the history window's table, any leftover horizontal space goes to whichever column comes last. That column only shows the verdict's colour, so it ends up as a wide coloured band. Meanwhile long query names stay cramped or get cut off. The spare width should go to the name column instead. It should still never be narrower than its contents, and it should keep the table filled as the window is resized.

Right now the horizontal header has setStretchLastSection(true), so Qt gives all spare viewport width to the final section. With this column order that is the verdict colour column. sizeColumns calls resizeColumnsToContents, which is measured on the first page only because of setResizeContentsPrecision(kPageRows), and then the last section absorbs the rest. The only header option that stretches one particular column while the others keep their content widths is ResizeMode Stretch on that section. ResizeMode Stretch on the name section would also ignore its content width and stop the user resizing it.

So I'll drop the last-section stretch and size the name column by hand. sizeColumns records the content width in a new nameWidth_ member after resizeColumnsToContents, then calls fillWidth. fillWidth adds up the widths of every other column that isn't hidden and sets the name column to the larger of nameWidth_ and the viewport width minus that sum. When the window is too narrow, the name keeps its content width and the view scrolls, as it does today. For window resizes I install an event filter on view_->viewport() and call fillWidth on QEvent::Resize. The header needs the eventFilter override declared. I remove the filter in the destructor so that a late resize during teardown can't reach a half-destroyed object. A test should check that the name column plus the visible others equals the viewport width after showing and after resizing, that the name column never drops below its contents, and that hidden columns don't count.